Several test fixtures each write their own temporary files by hand. Each builds a temp path from the process id, writes the content with an ofstream, and pulls in unistd.h. The tests should share one common way to create and read back temporary test files, so the fixtures stop duplicating this platform-specific plumbing.

In AnalysisStripTest, File() builds a path under temp_directory_path() named "capture_" plus ::getpid() plus ".bin". It writes the content with a binary ofstream, stores the path in path_ and returns it. InputFormChoiceTest repeats the same pattern with its own naming. The schema-folder helper has its own ReadFileBytes. Another test imports a ReadFile from elsewhere. Both fixtures drag in <unistd.h> just for getpid, which ties these tests to POSIX and invites naming drift between them.

I'll move the write and read helpers into one shared support header, with TempFile(name, content) returning the path. Each fixture then calls it and drops <fstream> and <unistd.h>. AnalysisStripTest passes "capture.bin" and still keeps path_ so it can clean up, and that cleanup code should not need to change. InputFormChoiceTest still records each file in files_ for TearDown. The schema helper has to lose ReadFileBytes, so any callers of it need switching to the shared reader. A test should confirm that drop and parse paths still see byte-exact content, including non-UTF-8 GBK bytes, and that two names in one run do not collide.